A backup that is cut off, because the program is killed or the power fails, can leave its work in a misleading state. Temporary files may stay in the chosen folder or in a dated folder. A dated folder may also hold a database copy even though some photos never reached the disk. The operator should be able to trust that a dated folder with the database copy in it is a finished backup. Whatever an interrupted backup left behind should go away at the next backup into the same folder, and nothing else there should be touched.

Today the photo copy writes through a temporary file that is the destination name plus ".part", and it unlinks any old one first. If the backup dies partway, a "*.part" file next to a photo stays there until that same photo is copied again, and nothing else names or removes it. The database copy replaces the older one only after it opens with the password, holds the student table and reads whole. But nothing orders it after the photos, and nothing flushes the new name to the disk. So after a power loss a dated folder can show the database copy while photos are missing or half written. Nothing in the program gives the operator a rule they can rely on.

I want one rule: the database copy takes its name last, after every photo has been copied and flushed. Its new name is flushed too, so its presence means the backup finished. That needs one function that runs the whole sequence, which I'll call makeBackup. It removes leftovers, makes the dated folder, copies photos, flushes, and then calls copyDatabaseToBackup. It reports what happened in a BackupOutcome that separates a database failure, a missing photo folder, and the per-photo error text. The window should call makeBackup instead of ordering these steps itself. That caller code still needs a look.

For leftovers I don't want a loose pattern like "*.part". A user's "a.jpg.part" must stay. So staging names become strict. A photo stages as ".backup-" plus exactly six letters or digits plus ".part", created with O_EXCL and retried on EEXIST. The database stages as its own name, ".backup-", six characters, and optionally SQLite's ".part" or ".part-journal". isBackupLeftoverName checks exactly that and takes the database file name, so "other.mdb.backup-…" or "…part-wal" do not match. removeBackupLeftovers applies it in the destination and in each folder whose name is a valid "Backup - yyyy.MM.dd". It also drops a dated folder that ends up empty. The random-suffix code already exists for photo staging elsewhere, so I'll share it through a randomNamePart helper rather than duplicate it. Flushing uses syncfs for the photos' file system and fsync on the folder for the name.

I need a way to cut a backup off at exact moments in tests, so I'll add a BackupWatcher callback. It is called after each photo is copied, after each database step, and just before the checked copy is renamed. Database::backupTo gains an afterEachStep hook so that the step callback can be reached. Defaults keep existing callers unchanged. Failing to make the dated folder aborts before anything is copied. A failed photo still lets the database copy land, because the photo errors are reported separately.

Tests should fix the name table, including near misses such as five or seven random characters, a dash among them, the wrong database name, and a ".restore-" prefix. They should also run a backup killed at each watcher step in a child process. After that, a second backup into the same folder should leave exactly the expected tree. Unrelated files and older dated folders must survive, and a dated folder the cut-off backup left empty must vanish.